Writing a report to a document is slower than it should be when many labels are printed. Each label selects its font several times and switches among a small handful of fonts, pens and brushes. Yet every selection still looks the entry up in the object table from scratch, and comparing font entries measures the face names every time. Selections that repeat a recent choice should be answered quickly. The document must come out exactly as it does now: the same entries, the same indices and the same written selections. Large reports would then write noticeably faster.

Today `SelectEntry` has one fast exit: when the requested record matches the entry already current, it writes that selection again. Any other request computes `ObjectKey(Kind, Record)` and walks the `equal_range` of that key in `FObjectIndex`, comparing each candidate until one matches. If none does, it appends the record and indexes it. For fonts, the comparison is `FontSame`, which compares the fixed part of the record with `memcmp` over `IxoLogFontFixedSize` and then calls `IxoSameFaceName`. So a report that alternates among three fonts pays for a hash, a multimap lookup and a name comparison on almost every label, even though the answer is nearly always one of the last few entries found.

I want a small per-kind memory of the entries that recent selections resolved to, kept latest first, with four slots and -1 meaning empty. Before hashing, I scan those slots with `SameRecord`. On a hit I rotate the slot to the front and write the selection. On a miss I fall through to the existing lookup, and whatever it finds or appends goes to the front, pushing the oldest slot out. I chose this over making the hash cheaper because the pattern is a few entries taking turns, and a move-to-front list of four catches that with no allocation. The correctness argument is that the table only grows. An entry that a full search once returned is still the first equal entry, so a hit in the list returns the same index the full search would have. A miss can never duplicate a listed entry, because a listed equal entry would already have been a hit. I also keep the guard `index < ObjectCount()` against stale slots.

Those stale slots are the main edge case. `Clear` and `BeginDoc` both empty `FObjects` and `FObjectIndex`, and each must also reset every kind's list to `NoRecent`. Otherwise a new document could match against indices from the previous one. `FRecent` holds four kinds, so I still need to confirm that `TIxoIxoFileObjectTypes` has no value outside 0 to 3.

For `FontSame`, I add a first check: a `memcmp` of the whole record. When every byte is equal, the fixed part and the names are equal too, so returning true is right. When only padding or the bytes after the name's NUL differ, the check fails and the existing comparison decides. That can only cost time, never give a wrong answer. The canvas side is changing to build its font record once per font change and to select twice per update. It needs the Windows logical-font fields copied in one shared place, so `IxoMakeLogFont` switches to that helper. The order changes so that the face name is set first, which is harmless because the helper does not touch the name.

A test should alternate selections among a few fonts and brushes. It should check that the object count and the returned indices match what the full lookup gives, and that a new distinct record is still appended once. It should also check that after `Clear` or `BeginDoc`, a first selection appends a fresh entry rather than reusing an old index. Ideally it compares the written stream byte for byte with the output from before the change.